When the matcher's head table is keyed on a number of bits that does not end on a byte boundary, the patches it produces can differ from those produced with a whole-byte table, because a different one of several equally long matches gets picked. The output should be identical whatever head width is chosen, so patch contents stay reproducible.

The candidate range [lo, hi) comes from the head lookup, and then a bisection over the suffix array finds the longest match. The bisection tightens from both ends, using the common prefix with each end. So which of several equally long matches it settles on depends on exactly where the range starts and ends. With headBits_ a multiple of 8, the range holds exactly the suffixes that share the pattern's leading bytes. With a partial byte, the range is wider: it also holds suffixes that agree only in the top bits of the last head byte. That moves the ends and can change the chosen offset, though not the length.

Rather than rebuild the table, I will narrow the range inside this function before the bisection. I use two binary searches, a lower and an upper bound, on HeadKey computed over (headBits_ + 7) / 8 bytes. This relies on HeadKey being monotone in suffix order, including for suffixes and patterns shorter than that many bytes. I still need to check that. If the narrowed range is empty I return best, which probably matches what a whole-byte table would give. A test should pin down that patches built with an odd headBits_ are byte-for-byte equal to those built with the width rounded up to whole bytes, using inputs that have repeated equal-length matches.